Importing a whole folder of product photos needs a preview of each file, and today the only way to get one from a JPEG is to decode it at full size and shrink it afterwards. With large camera photos this is slow and uses a lot of memory for images that are shown small. I want a way to get a reduced, correctly oriented picture of a JPEG that costs a fraction of a full decode. It should handle CMYK files and keep going on slightly damaged files instead of failing outright, because one bad photo should not stop a folder import.

Right now `decodeJpeg` reads the header, decompresses the whole image at native size into a new image, converts CMYK with `cmykToRgb`, and applies `exifOrientation` through `oriented`. Truncated data is either refused or accepted depending on the `Damaged` argument. A preview path built on that pays for every pixel and then throws most of them away. The new folder import, reached from the "Importar Pasta" button, probably makes this cost noticeable.

libjpeg-turbo can already decode at reduced size, and `tjGetScalingFactors` lists the factors it supports. So I'll read the header with `tjDecompressHeader3` and loop over the factors, skipping any with `num > denom` so nothing is enlarged. Among the rest I keep the one whose larger scaled side, from `TJSCALED`, is still at least `largestSide` and smaller than the best so far. If none qualifies, for example when the photo is already smaller than requested, it stays at 1/1. This is much cheaper than decoding fully and calling `QImage::scaled`, because the reduction happens in the IDCT. Taking the larger of width and height makes the choice independent of the EXIF rotation, which is applied afterwards as in `decodeJpeg`.

Errors follow the existing pattern. A header warning is tolerated only if the width and height are positive. A real error renews the handle with `renew(false)` and raises `EInvalidGraphic` with the libjpeg message. For decompression, any warning is accepted, since previews should show damaged files as far as they decode. There is no `Damaged` parameter. `checkSize` still runs on the full dimensions, which is more strict than needed but consistent. CMYK and YCCK still decode as `TJPF_CMYK` and go through `cmykToRgb`. `std::max` needs `<algorithm>`, and the header gets a declaration with a comment.

Tests should pin down the following. A large JPEG with a small `largestSide` comes out at the smallest supported reduction whose larger side is still at least `largestSide`. A request larger than the image returns it at native size. An EXIF-rotated file comes back upright. A CMYK file decodes with correct colours. A truncated file returns an image rather than throwing. Non-JPEG bytes raise `EInvalidGraphic`.